When a report picture, such as the chromatogram in a .Tze report, is opened in the rich-text editor, the editor draws it at its display size by plain pixel scaling. The picture's fine lines break into dashes and look ragged, so the report is hard to read on screen. The picture should look smooth at the size it is shown. When the document is saved or re-exported to RTF, the picture must still be written exactly as it was read, with no loss and no resampling. Tests and the shared helpers should read the stored picture the same way.

At present, InsertPicture decodes an RtfPicture's bytes into a QImage. It registers that image as a document image resource under an "lxpicture:" name made from the SHA-1 of the bytes. It then inserts a QTextImageFormat whose width and height come from the twips size divided by kTwipsPerPixel. The editor draws that full-resolution image into the smaller box with a plain pixel scale, and thin plot lines come out as dashes. PictureOf reads the same resource back through a local ImageOf helper when the document is turned back into RTF. The displayed image and the saved image are the same object.

So I want two images: a display copy already scaled to the format's width and height with Qt::SmoothTransformation, and the untouched original for saving. Registering the smooth copy under the format's own name means the editor just uses it, with no change to layout or to how the format is written. The original goes under the same name with a "#kept" suffix, so both share the content hash and the same picture inserted twice still maps to one pair of resources. I could instead downscale once and save that, but then every save would lose detail, and repeated load and save cycles would degrade the picture. A custom text object that paints with smooth scaling would also work, but it is far more machinery than needed. If the format has no positive width or height, the display copy is just the original.

The reader becomes a public PictureImage. It looks first for the kept resource and falls back to the plain name, trying QImage, then QPixmap, then raw bytes. The fallback matters for images that arrive without going through InsertPicture, such as pasted ones or those from other loaders, which never get a kept copy. PictureOf switches to it. The test support header had its own ImageOf that read the plain name. That would now return the scaled copy and change pixel hashes, so it goes away in favour of PictureImage, and the support header includes the rich-text header. Other callers of the old lookup probably need the same check.

The tests should pin down that PictureImage returns pixels identical to the source picture. They should also check that the resource under the format's name has exactly the rounded display size. A round trip through ContentOfDocument should keep the original bytes' pixels.